When a database file handed to the importer has bad content, it should be refused with a clear message before the project is taken. Today this is only checked for some cases, such as a non-numeric NCC in Plantio. A coleta import from a file with no coleta data, a non-numeric ID_PLACA in Placa_Poco and a non-numeric ID_LOTE in Configuracao also need clear, specific refusals.

The table-driven test for files that do not belong builds altered copies of a database with variant, applying SQL statements. Each case gives an import kind (ciPlantio or ciColeta) and the exact message expected. One case already covers a Plantio row whose ncc holds '1001) OR (1=1', which must be refused as an invalid NCC value. Coleta imports probably lack the same checks. It needs a look whether the importer reads Configuracao.info_db to decide whether the file has coleta data. It also needs a look whether id_placa from Placa_Poco and id_lote from Configuracao are checked as numbers before being used in later queries. If they are not, bad files get past the early refusal.

I want the code that reads these values to check them the same way the NCC check does. A value that is not a valid number should produce "Valor inválido no campo [X]: 'value'" with the field name in upper case. Checking each value where it is read gives a clear message and avoids a vague failure later. The tests should pin down three things. A file with info_db set to 1 imported as coleta gets "Não há dados de COLETA a serem importados nesse banco de dados." A Placa_Poco row whose id_placa is '9) OR (1=1' is refused on ID_PLACA. An id_lote of 'um' is refused on ID_LOTE during a plantio import. All three must fail before the project is taken.